When the client is installed in a very long folder, a start that stops part way through the deferred operations can do damage on the next start. The progress record cannot be kept for such a folder, so the next start runs the list again from the beginning. It then deletes a file that the previous start had already renamed into place. I want the second start to carry on after the last completed operation, even when the folder is close to the length limit of the narrow Windows calls. A long folder should give the same result as any other folder.

The deferred operations keep a progress record beside the list, written by way of a temporary file, deferred_operations.progress.tmp. For a folder of about 235 characters, the folder path fits under the narrow calls' limit but the temporary file's full path does not. So the progress cannot be written. The sibling unit test, ListWhoseProgressCannotBeRecordedIsNotCarriedOut, pins down what happens when progress cannot be recorded: the list is left alone with a message. Under Wine with a long folder, the problem is a path that is only too long in its long form. The fix I intend places the record below the folder's short form, which leaves room for the file name. I prefer that to refusing the list: refusing would leave a long-folder installation unable to update at all.

To test this under Wine, I need an installation whose Windows path is exactly 235 characters. WineInstallation is gaining a folderName parameter. Temporary directories all have the same length, so I create a TempDir first, measure its Windows path plus the separator, and pad the folder name with 'd' up to the total. I assert the length before going further. The list has three operations: delete c.txt, rename upd\c.txt onto c.txt, and delete blocked. The blocked directory is non-empty, so that delete fails and the first run exits with 1. At that point c.txt must hold "new" and the progress record must exist.

Then I remove blocked and start again. The second run must exit 0 and c.txt must still read "new", which shows the first two operations were not repeated. The list, the record, the temporary file and upd/c.txt must all be gone. The test names whichever one is left behind, so a leftover temporary file under the short form would show up.